The main form has no taskbar button of its own. The taskbar, Alt+Tab and Task View show a hidden application window instead of the form's picture. The main form should own its taskbar presence. Minimise and restore from the skin frame, tray and taskbar should keep working after the move.

In TSkinFrame, IsMinimized and Restore decide whether the application is minimised by calling IsIconic on Application->Handle(). Today that works because TApplication::Minimize minimises its own hidden-owner window. Once the main form becomes an unowned WS_EX_APPWINDOW window, TApplication::Minimize minimises the form itself, so the application window never turns iconic. The skin frame would then report "not minimised" for a minimised main form, and Restore would fall through to SetWindowState(Normal) instead of Application->Restore(), skipping the foreground handling.

I'll ask Application->Iconic(), which checks the main form's handle, rather than calling IsIconic on the main form's HWND directly here. That keeps one definition of "application minimised" shared with the scheduler view and the tests. Iconic() returns false when no main form or handle exists yet, which is fine. Tests should pin that after app->Minimize() the application reports iconic, and that restoring through the frame clears it and shows the form.